The Linux helper's periodic maintenance job depends on anacron, which most current distributions no longer ship. Where it is missing, the job fails, or on a systemd system it runs nothing useful. The job should instead run the system's own cleanup services that are actually installed, such as temp-file cleanup, log rotation, the man page index and the locate database. It must never upgrade packages. The DNS flush should also work whether the machine uses systemd-resolved or nscd, and should not fail when neither is running.

Right now `HelperTools` has a `periodic` step that runs /usr/sbin/anacron with `-d -f -n -s` and a 900-second limit. The header comment says anacron runs the daily, weekly and monthly scripts. DNS flushing always goes through resolvectl `flush-caches`. So the job depends on two things that may not be there: the anacron binary, and a running systemd-resolved. On systemd machines the real periodic work lives in units such as systemd-tmpfiles-clean, logrotate, man-db and plocate-updatedb. Those are what I want to trigger.

I'll replace `periodic` with a list, `maintenanceUnits`. I'll also add a `unitQueryLimit` of 20 seconds for each systemctl question and a `maintenanceLimit` of 840 seconds for the start itself. The job asks `systemctl list-unit-files` which of the units exist and starts only those, so systemctl waits for them. I'm deliberately keeping apt-daily-upgrade off the list, and a comment says why: upgrading packages isn't maintenance the user asked for. I'm not including timers, because starting the service units directly is enough. For DNS I'll add an `nscdFlush` step (`nscd -i hosts`). The flush then checks `is-active` on systemd-resolved first, then nscd, and reports success when neither runs. The header comment needs rewording to match.

Edge cases to handle. list-unit-files exits non-zero when it knows none of the names, so only the first word of each output line should count, and an empty result is a success ("no maintenance services are installed"). The tests should use a fake systemctl that logs its calls. They need to pin down the start call's arguments and their order, the success message naming the units, and the choice of DNS cache. The fixture must drop `periodic` and set the new limits and the nscd tool.